The shared test fixture that builds a distinct manual design fills its fields through long paired lists of targets and values. The values cannot be read against their fields without counting positions, so a mismatch is easy to miss. A helper that sets one limit of set 1 also lives in a views-only test header. I want the fixture written so each value sits next to its field, in the compact style the other tests are moving to. I also want the limit helper available from the shared fixture header, so setting a limit reads the same way everywhere.

DistinctSession currently fills a DesignRecord with two std::tie(...) = std::make_tuple(...) statements. The first covers about a dozen scalars: Family, Order, Bandwidth, Apass, the sweep range, the y axis settings and DelayTop. The second covers the marker frequencies, NrMarkers, NrLimits[1] and the five fields of limit 1 in set 1. To check that Fstop really gets 200000 you have to count commas on two separate lines. The tuple also deduces int for literals like 5 and 300, and float for the others, so each element's type depends on the literal's form, which adds noise. Plain comma-joined assignments keep each value beside its field and still keep the block short. That matches how the other test files are collapsing runs of assignments.

For the limit, I'll move SetLimit out of the views test context header into this shared header and call it with j = 1. It takes an r reference to the record and sets shape, start, stop, top and bottom. It also raises NrLimits[1] to at least j with std::max, which needs <algorithm>. The record starts value-initialised, so NrLimits[1] goes from 0 to 1, the same as the explicit 1 set before. Once the tuples are gone, <tuple> is no longer needed. The views header has to drop its copy, or the two definitions collide. Views tests that call SetLimit probably reach it through this header, but that include path still needs a check.

The only behaviour to keep is that every field gets the value it had before. Integer literals such as 2500 or 200000 assigned to float fields convert exactly, so nothing changes. The tests that use DistinctSession, including its persistence round-trips, are the check. No new test is needed unless one asserts that SetLimit leaves NrLimits unchanged when it is given a lower index.